When a client calls CloseSession on the device demo, its session is marked closed, but the connections the demo opened to sub-devices on its behalf stay up. A client that closes its session and keeps its socket open therefore still gets notifications from sub-device subscriptions. Any bridged request it has in flight there also stays pending. Closing a session should release what the session held on sub-devices, the same way a disconnect does. A session opened again afterwards should reach each sub-device on a fresh connection of its own.

Today DemoSessionService::CloseSession copies the caller's tSessionInfo, clears sessionOpened and hands it to router->UpdateUserSessionInfo. From the header comment, the router ends that session's subscriptions at this point. The sub-device links, though, belong to the demo's subDevices object and are keyed by session id. Only the transport's closed-connection path tears them down. The session service has no way to reach that object, and that is the gap.

The session service should not learn about sub-devices, so I will give DemoSessionService an optional callback. It is a std::function taking the closed tSessionInfo, passed to the constructor with a nullptr default so existing construction keeps working. CloseSession calls it after updating the router. DeviceDemo passes a lambda that calls subDevices->SessionClosed(s.sessionId) when subDevices exists. I could have routed this through the router's cleanup hooks instead, but those run when the session record is removed, not when it is merely closed. I also prefer not to change what RunCleanups means. The class and header comments need updating to describe the new behaviour.

The test should check several things. After CloseSession, the sub-device's connection list drops by one. A delayed bridged request that is still pending is answered ERROR_PROTOCOL_CLIENT / DEVICE_DISCONNECTED. Notifications published later no longer reach the client. After reopening the main session, calls to device 5 fail with INVALID_USER_SESSION_ACCESS until that session is opened too, and then the sub-device count goes back up. Because the session id is reused, the sub-device side should probably be checked for stale state keyed by that id.